The payment vault can make a new payment key without knowing that the orders already hold values sealed under an existing key. When that happens, the stored card data may no longer open. Before it makes a key, the vault should learn what the database already holds sealed.

Today the KVDatabase constructor is defaulted and does nothing. PaymentVault has no way to learn what the Orders table already holds sealed. It could, for example, make a fresh key while a keyring is locked, and the values sealed earlier would then be left stranded. PaymentVault lives in the app layer and should not reach into XOrderSet or the SQL connection itself. So I register a probe with it, a lambda that calls XOrderSet::StoredSealed(). The database constructor is the natural place, because the probe is only meaningful once a database exists.

The lambda passes no database, so StoredSealed falls back to theDatabaseIfAny() and returns an empty Stored when there is none. That probably covers a probe call before the global slot is set or after the database is gone. I still need to check that PaymentVault does not call the probe during construction.

This also needs SetStoredProbe and the Stored type in PaymentVault, plus StoredSealed in XOrderSet. A test should pin down three things: with sealed rows present, the probe reports `any` and the key ids; with none, it reports nothing.